The crypto payment sheet never says which plan and billing period it is paying for, so a user looking at an address and an amount cannot tell what they are buying. In a tall window it also fills a fixed share of the height, leaving a band of empty card under Close. The title should name the plan and period, for example "Pay for Pro · Yearly", and the sheet should be only as tall as its content.

Today `CryptoPaymentSheet::show` takes the root, the invoice and options, but not the plan or period being billed. That is probably why the title is generic. The sheet's height seems to come from the overlay's size rather than from its content, so in a 900×1000 window the card runs well past its last control. I will give `show` two more arguments, the plan name and the billing period, and build the `paymentTitle` text as "Pay for <plan> · <period>". Every existing caller of `show` needs a look and must pass these. If either string is empty, the sheet should probably fall back to a plain title rather than show a dangling separator.

For the height, I will size the sheet from its layout's hint at the current width. It should still be capped by the window, so a short window keeps the content reachable instead of clipping it. A fixed ratio can't fit both tall and short windows, and content-driven sizing can. The test opens an awaiting invoice for 99.9 in a 900×1000 window. It checks the title and the "99.90 USDT" amount row, and waits briefly for the layout to settle. It then requires no more than 40 px between the bottom of `paymentClose` and the bottom of the sheet. Finally it clicks Close and confirms the pending result finishes.